When a wrestler is picked into a hand-made match, the editor's name, age, weight, skill and team boxes go straight into the match list. Double quotes, tabs or line ends typed there reach bout rows. From there they reach the files the meet writes, and they break those records. What lands in the match list should hold none of these characters. The composite value and the search for a best opponent should use the same cleaned text.

Today pickWrestler in HandMatchList copies editor.name, age, weight, skill and team unchanged into the current grid row. It computes the Comp column from the raw age, weight and skill, and later uses the raw editor.name to find the wrestler's own roster row for findBestOpponent. The roster editor already strips quotes, tabs and line ends through withoutFileBreakers when it builds roster cells. This path skips that step, so text from the boxes can still reach a bout and then the files.

I clean each box once, into local strings for name, age, weight and skill. Those locals feed the cells, compositeValue and findRow. I clean the team inline, since nothing else uses it. Using the cleaned name in findRow matters. The roster row was stored without breakers, so a lookup with the raw name could miss a wrestler whose typed name held a tab or a carriage return. The composite should come from the values actually shown in the row, not from text the grid never holds. I do not trim here because the old code did not trim, so only the filtering changes. I need to include meet/TextFile.h for withoutFileBreakers.

A test should pick a wrestler whose boxes hold quotes, tabs and CR/LF, and check three things: the row cells come out free of them, Comp equals compositeValue of the cleaned values, and with findBest on, the own-row lookup still finds the roster entry.